Under Arabic and other right-to-left locales, the date boxes do not show day, month and year parted by the locale's separator. Arabic, for example, should read "٠٣/٠٣/٢٠٢٤ ٠٠:٠٠" in its own digits. Typing a date back into those boxes should also be accepted. Right now these users get a wrongly parted date display.

separatorOf walks the locale's short date format. It skips quoted text, letters and blanks, and returns the first other character as the mark between fields. Arabic locales put an invisible right-to-left mark before each "/". That mark is neither a letter nor a space, so separatorOf returns it as the separator. The screen format is then built around a direction mark, not "/", and the fields run together.

I could special-case U+200F, but Persian, Hebrew and others may use other bidi controls such as LRM, ALM or embeddings. Skipping every character whose category is QChar::Other_Format covers them all in one check, and no real field separator falls in that category. Tests should pin ar_EG to dd/MM/yyyy, fa_IR to yyyy/MM/dd and he_IL to dd.MM.yyyy, with the C fallback unchanged. They should also check the Arabic digits in the rendered text and that a typed Arabic date round-trips through the date dialog.